Under mpirun, only the pipeline command is allowed to run. Everything else, including predict, is refused as a one-process command. Answering a large set of input files with predict is slow on one process. Predict given FILEs should spread its lines over the job's ranks, while every other command is still refused.

Today `dispatch` throws a UsageError whenever `cluster::distributed()` is true and the parsed entry is not "pipeline". The same holds when there is no entry at all, meaning the default sequence. The message says that of the commands only pipeline is spread over the ranks. Now that predict can split a batch's lines across ranks and have rank 0 write them in order, I want "predict" let through here too. The message should say that "pipeline and predict FILE" are spread over the ranks.

Predict reading standard input still has to stay one process. I leave that distinction to `runPredict`, which rejects an empty file list under MPI with its own message, rather than inspecting predict's options in the dispatcher. The default-sequence case is still refused. A test should check that predict with files passes dispatch under a distributed run. It should also check that predict without files is still rejected, and that other commands and the null entry still get the updated message.